Tests cannot currently exercise the out-of-memory paths of the heap and pool allocators. Only oversized requests or a genuinely full pool fail, and neither can be aimed at a particular allocation inside the code under test. We want tests to be able to make one chosen allocation fail as if memory had run out, and afterwards confirm that the failure actually happened. That way error-handling code gets real coverage.

Right now qor_malloc fails with E_NOMEM only when size is at least MEM_MAX_REQUEST. zt_pool_malloc fails only on its own early checks, or when _mem_alloc finds the pool full, and in that case it leaves qor_errno alone. So a caller's cleanup after a failed allocation deep in some routine is very hard to reach from a test. I will add a countdown to this file: a test calls mem_fail_nth(n), and the n-th allocation from then on fails. Zero or a negative n turns this off. mem_fail_happened reports whether the chosen failure was triggered, so a test can tell a handled failure apart from a run that never got that far. Counting allocations is more useful than failing every allocation, because it lets a test sweep n upward through every allocation site.

The injected failure has to look like the real thing on each path. In qor_malloc I fold it into the size check, so it sets E_NOMEM. In zt_pool_malloc it returns null before taking the MemHold and without touching qor_errno, the same way a full pool behaves. The check goes after the earlier validation, so rejected requests do not use up the countdown. The counter decrements only while it is nonzero, and it stops once it reaches zero, so exactly one allocation fails. A test should confirm exactly that, along with the errno difference between the two paths and that the flag is reset on each call. The declarations belong in the header.